When many dropped stream calls sit in their end grace because the platform holds them open, the background drainer gives each one its own poll slice per round. A call whose grace has already passed then waits far too long to be cancelled. Separately, an interrupt on the main thread should end a blocking `initial_metadata()` with the interrupt. Today it can hand back an empty metadata list, which looks like a call that ended without metadata. Both should behave as documented, and the header should say so.

The drainer's loop calls `drain_step(kDrainSlice)` for each call in a round. A round therefore lasts about 20 ms times the number of dropped calls. With hundreds of calls held open by the platform, the one whose grace has run out waits that whole round before its `TryCancel`. The fix is to share one slice across the round, with a floor of 1 ms because gRPC counts a poll's deadline in whole milliseconds. A very short slice may end before its first poll, so `drain_step` then also takes completions that have already arrived, without waiting. The count is bounded so that one busy call cannot starve the rest. I prefer this to a separate timer for grace expiry, because it keeps one thread and one driving path. The doc comment on `drain_step` in the header has to describe this extra non-waiting pass.

For `initial_metadata()`, `await_locked` with no deadline can return false on an interrupt. The current code ignores that and returns `metadata_`, which is empty. It should loop: unlock, call `runtime::check_interrupt()` so that the interrupt is thrown, relock, and wait again. The header should state that on the main thread an interrupt ends either wait, this one or `next()`, with `runtime::Interrupt`.

I am also fixing the header's description of the read-ahead. The first response read starts with the call, beside the read of the initial metadata, not after it. The comment on `metadata_pending_` should say that it tracks that read. Whether the implementation really starts both reads together still needs a look.

Tests should check two things. First, 300 held-open calls in a long grace must not delay the cancel of a call with a 100 ms grace beyond a few seconds. Second, a raised interrupt makes both `initial_metadata()` and `next()` throw `runtime::Interrupt` while the platform sends nothing.